The web page lags behind the desktop and command-line versions. Its fields have no explanation and no slider range, there are no presets to start from, and nothing says when a field's text will be read as something other than what was typed. The Generate press and stepping to nearby seconds do not follow the shared rules, and a tree can only be saved at the canvas's own size. The page should offer all of these, including saving a picture several times larger and still sharp for prints, so that it behaves the same as the other front ends.

Right now the bindings give the page very little. `Fields` sends each field's id, heading, label and the example tree's text, and nothing else. `MostBytes` and `WriteEntry` always work at the canvas's picture size, using `tree.order` unchanged. For OBJ, both set `materialLibrary` from `MaterialLibraryPath(fileName)` even when the file name is empty. The page has no preset list, no reading notes, and no way to ask for a press's second or its neighbouring seconds. That logic already lives in shared headers (`tree/Presets.h`, `ui/FieldHints.h`, `ui/TreeSeconds.h`), and the Qt dialog is starting to use them.

I will not copy that logic into JavaScript. I will expose the shared functions through the bindings. `FieldRow` gains a hint text and the slider's low, high and step, taken from `HintOf(id)`. A new `PresetRow` carries each preset's name, description, its fields in tab order via `TabOrderTexts`, and its second as text. `readingNote` looks up the `FieldName` by id and returns the `ReadingNote` sentence, or an empty string when the text reads as itself. An empty string is easier for the page to test than an optional crossing into JavaScript.

Seconds need care at the boundary. JavaScript has only doubles, and `PressedSecond` takes optional `uint32_t` values. I will use a simple rule: a value below 0 means none, and anything else is cast to `uint32_t`. `neighbourSecond` and `neighbourSeconds` wrap `NeighbourSecond` and `NeighbourSeconds` the same way, returning doubles and an array of doubles. Probably the page should not pass fractional or very large values. The casts truncate fractional values, and values too large for `uint32_t` are undefined behaviour, and that is acceptable only because the page controls what it sends.

For larger pictures I will follow the command line's `--zoom`. It sets `tree.placement = {zoom, 0, 0}` and checks the value against `kSmallestScale` and `kLargestScale`. A small `Larger` helper copies the order with that placement, and the write settings take `ScaledSide(kPictureWidth, scale)` and `ScaledSide(kPictureHeight, scale)`. `MostBytes` has to use exactly the same order and settings as `WriteEntry`, otherwise its advance bound would describe a different file than the one actually written. So it gains the scale too, and I will move it next to the helper. For PNG the page uses the browser's own encoder, so `WriteEntry` cannot produce it. `DrawLargerPicture` draws the scaled tree into a `PixelImage` at once and passes it whole through `GrowingPicture::Show`, without the growing display.

Edge cases. I will write the range check as `!(scale >= kSmallestScale && scale <= kLargestScale)` so that NaN is refused along with values out of range. An unreadable entry still returns false. An OBJ saved with no file name should not name a material library at all, so both `MostBytes` and `WriteEntry` skip `materialLibrary` when `fileName` is empty. `MostBytes` itself does not check the scale. The page should only call it with scales it would also write, and I will make sure the page does that.

The page's JavaScript also has to change. It must pass the scale to `writeEntry`, `mostBytes` and the new draw call, and use the new fields and functions. Tests should check the following:
- For PNG-free formats, `mostBytes` at a scale is never below the bytes `writeEntry` actually sends at that scale.
- A scale of 1 gives the same file as before.
- Scales just outside the range, and NaN, are refused.
- An OBJ with an empty name carries no material library line.
- `pressedSecond` treats -1 as none.
- Each `FieldRow` hint range matches `HintOf`.
- Presets round-trip into the fields.